The records windows no longer reach the main window through TMainForm itself; they go through a narrower records-facing view of it, as the program and the other main-window fixtures now do. The PLU-update-after-closure test fixture still builds only the form, so it no longer matches how the program is wired.

Today the PluUpdateMainWindow fixture's setup creates a TMainForm, resizes it, shows it and processes events, and builds no shell. The installers for the journal, text, stock, surgery and scheduled-closure pages now take a MainRecordsShell built over the form rather than the form. The program builds one right after the main form is created. This fixture should also own a shell so the PLU update path sees the window the same way it does in the program. Setup probably needs to build it right after the form, and the test may need it once it goes through an installer.

I build the shell right after the form in setup. I declare it after the form so that, when the fixture is destroyed, the shell goes before the form it refers to. Whether TearDown resets the form explicitly, which would leave the shell outliving it briefly, still needs a look. I keep the same member comment as the other fixtures for consistency. ProgressFlagAndListReachTheWindow should keep showing that the progress flag and the PLU list reach the window unchanged.